A batch run with an -o file can play every game and only then find that the output file, or one of a ".ctrl" set's part files, cannot be written. That wastes the whole run. Whatever the final write would run into should refuse the run before it starts.

Today the pre-run checks, such as output_name_is_free and run_outputs_are_free, look at name length, node kind and whether the folder is writable. Then write_output_file does the real work after the games, through safe_output, which makes a temporary next to each target. Anything that step alone runs into only shows up at the end. Copying the writer's rules into more checks would drift from them. So I want a header declaration for reserve_output_file(path, failed, reason). For each name output_file_names(path) gives, meaning the plain name, or for ".ctrl" the eight part files and then the control file, it opens a safe_output the same way the write does and discards it.

It returns 0, or the error number of the first failure, with that name in failed and safe_output's reason() in reason. It says nothing itself, so the caller words the message. write_control_file should take its names from output_file_names too, so that the list reserved and the list written cannot differ. A test should give a ".ctrl" path whose part temporary cannot be made, and check that the run is refused before any game, with that part's name reported.